Our run tests end each scenario on an empty Menu, which is meant as a place where the run simply waits. A Menu is not a neutral end, though. Reaching it can act on the display, so tests that check the screen after a node runs may be looking at output that the end node changed. We want a place to wait that leaves the screen as it is, so screen checks stay trustworthy.

Today the TinyApp helper `stopMenu` adds a CMenuNode with no key enabled, and OneNode links a node's next and error links to Menus named "OnNext" and "OnError". The input tests do the same per channel, and they set the link target by hand as NodeType::Menu with the menu's name. The flow tests use it for "After" and "Back". The risk is that a Menu is a screen-owning node, and arriving at it may well draw or clear something. Then the Input echo and clearing tests, whose screen rows are compared after the run, would depend on that behaviour and not only on the node under test. I'll check what the engine does on reaching a Menu.

An Input with no channel switched on waits forever and should probably leave the display untouched. So I'll replace the helper with `waitHere`, which returns a CInputNode, and update every caller. Any code that sets a target type to Menu by hand has to go through TinyApp::link so the type follows the node. Tests should still reach the same names ("OnNext", "Scan", "Err" and so on), and the screen checks should come out the same with the new end node. I also need to confirm the engine doesn't treat a channel-less Input as an error or end the run there.